The PSD inflater holds a fixed 64 KiB input buffer inside the object. Layers now keep a zlib stream open for every ZIP channel they show, so a document with many such channels pins a lot of memory at once. Callers need to choose a smaller read size per stream, and the existing callers should keep today's behaviour.

Today PSDInflater embeds `uint8 fInput[kInputSize]` with `kInputSize` fixed at 65536. Refill() reads up to that many bytes of the remaining stream at `fNext` into the array and hands it to zlib. That was fine when a channel was inflated once, down to the window's last row, in InitInflated(). The channel reader is moving to InflateRow(), which keeps a stream alive per ZIP channel. The compositor also now builds every visible layer's painter up front. So many inflaters coexist, each carrying 64 KiB inline, and the channel reader wants a 16384-byte input (`kInflateInput`).

I'll take the buffer size as a constructor argument defaulting to 65536, so other callers keep today's behaviour. I'll store it in `fInputSize` and allocate `fInput` as a `std::unique_ptr<uint8[]>`. The buffer goes on the heap because its size is no longer a compile-time constant, and that also shrinks the object itself. Refill() clamps to `fInputSize` and uses `fInput.get()`, and `<memory>` joins the header. The plain `new` throws on failure rather than returning null, so InitCheck() doesn't cover it, and that is worth a thought. A test should inflate a stream larger than a small input size and compare its output with the default size, including a stream that ends mid-buffer.